A transfer line can show "Uds x Bl" as 1 only because of rounding, for example 41.6667 kg holding 41.583 packets under a lot. The save then treats it as one unit a box and posts the wrong packet count per group. Only a 1 the operator actually typed should count.

Today the assembly decides "one unit a box" from the coefficient cell: if the line is not in the stock unit and `col::Coeficiente` reads 1, the quantity itself becomes the line's base. That figure is shown to two decimals, so a line whose groups hold 41.583 packets in 41.6667 kg shows 1. The posting then writes 41.6667 packets, while the checks read "Cant.Ud.Vta" as 41.583. The groups no longer match what was checked.

I want one test in the document for whether 1 a box is the operator's own figure. `UnoPorCajaDado` is true only when the coefficient was typed (`coeficientesTecleados_`), no sales quantity was typed (`ventasTecleadas_`), and the cell still reads 1. `VentaDeLinea` returns the quantity under that test, and the sales cell otherwise or when it is empty. The checks probably need to read it so they and the posting agree. `ArmadoTransferencia` receives the test as a callback from `Grabacion::Arma`. `PosteoStock` must also stop trusting a coefficient of 1 when its caller gives a base different from the quantity. A test should pin down that the lot case saves as "||41|41" and "LX||0.6667|0.583" with no negative groups.